The fuzz-findings tests check sample-rate misuse that has nothing to do with a fuzzer. This host-misuse check belongs with the other host-misuse tests, so that each kind of case has one home. The fuzz file should keep only a pointer to where the check now lives.

Right now the fuzz-findings file has a test, SampleRatesBeyondTenMegahertzBuildNoModules, that builds a TSynth with the file's Host callback and sets the rate to 48000. It then tries 1.1e7, 1.0e9 and the largest float, and expects getSampleRate to stay at 48000 each time. Last, it checks that exactly 1.0e7 is accepted. That is a host-misuse guard against delay lines of 64 MB, not something a fuzzer found. The ABI tests are being regrouped so that cases like indices outside the table collect in a HostMisuse suite, and this check belongs there too.

I'm moving the test rather than copying it, so it isn't run twice. In its place I leave a one-line comment pointing to HostMisuse (ABI), which matches the pointer style used in the ABI file. The moved test must keep the same boundary: every rate above 10 MHz is rejected and the previous rate stays, while 10 MHz itself is taken. I still need to check whether the Host callback and std::limits include in this file are used by other tests before I remove them.